When a dialog run by a class library's DoModal, not by DialogBox, is ended with EndDialog, its owner stays disabled until the modal loop returns. Hiding the dialog then hands the activation to another window, or to none, and the owner's frame is drawn inactive meanwhile. The owner should be enabled and active again the moment the dialog ends.

Today EndDialog re-enables the owner only when its own state says it disabled it (state->ownerDisabled, set by this layer's DialogBox). A class library's DoModal disables the owner itself and enables it only after its loop returns, so in that case the dialog hides while the owner is still disabled. Activation then goes to another window, or nowhere. The later SetActiveWindow back to state->owner is also gated on state->modal, so it does not fire for those dialogs. I'd rather not teach EndDialog about each caller. Instead I'll look at the real owner, GetWindow(dialog, GW_OWNER), and enable it if it is disabled, whoever disabled it. I'll also record before hiding whether the dialog was active. After hiding, I activate the owner only if the dialog had the activation and the owner didn't already get it. I still clear ownerDisabled so DialogBox doesn't enable the owner twice.

DoModal's own ending needs the same order: enable the owner, then hide, then reactivate. The tests should check that right after EndDialog is called from a handler running during the loop, the owner is enabled and active, and that WM_NCACTIVATE leaves its frame drawn active. One case should have another window above the owner, and one should end the loop only through EndModalLoop.